Book chapters whose element names break XML namespace rules, such as "<p::p>" or names with a leading or trailing colon, are accepted as well-formed XHTML today. The XML parser lets them through, so the page is treated as clean. Such chapters should be reported as not well-formed, so the reader falls back to the forgiving HTML reading and flags the page as having markup errors.

Right now `BookWidget::is_well_formed` rejects empty input and anything over `HtmlGuard::kMaxBytes`. Beyond that it only asks whether `XmlDoc` yields a root node. The parser accepts names like "<p::p>", which a namespace-aware reader would refuse, so these chapters take the strict path. The rest of the code is probably starting to track markup errors per page, since the header gains a flag for it, so the verdict here needs to be right. Rather than switching parser modes or touching `XmlDoc`, I add a small textual scan alongside the root-node test. For each '<', it skips an optional '/' and requires a name start character: a letter, '_' or ':'. It then reads up to whitespace, '>' or '/' and counts colons. More than one colon fails, and so does a single colon at the first or last position. Text after '<' that does not start like a name, such as "<!--", "<?" or "< ", is skipped, so comments and processing instructions pass. The cost is that a '<' inside CDATA or a comment could be read as a tag. A test should pin down that "<p::p>", "<:p>", "<p:>" and "</a:b:c>" are rejected, and that "<svg:rect/>" and plain XHTML are still accepted.